The closed output selector's text runs to the right end of the box. There it sits under the small chevron that each skin draws at the right of the selector's well. The label should stop short of that chevron so the text and the marker don't overlap. Long choices such as "Binaural(ZUD)" must still show in full.

Right now LookAndFeelNoArrow::positionComboBoxText gives the label the whole box less a one-pixel margin on each side. For the test box that comes to 92 pixels wide. The skins draw a chevron at the right end of each selector's well, so the text runs underneath it. I'll trim the label's width by a chevronRoom allowance in place of the right-hand pixel. The font and the minimum horizontal scale stay as they are, so long names still shrink to fit rather than being cut to "Binaural(...". The ComboBoxView test should then expect bounds of 86 wide. Its check that "Binaural(ZUD)" at the minimum scale fits the narrower text width still has to hold.

The on-screen editor test asserts that the pink text spans more than three quarters of the closed selector's width. With the label narrower and the text squeezed into less room, that bound is probably too tight. Two thirds still tells whole text apart from a truncated "Binaural(..." which covered about half. So I'll relax the threshold to two thirds and reword the comment to say the cut-off text reached about half.